Writing a component whose published object properties form a chain, including one that leads back to itself, is cut off by the same nesting counter that limits collections. So how deep sub-objects may go depends on that counter rather than on what the stream can hold. Each property name is written with its dotted path as a short string, so a path too long for that string can never produce a writable name. The writer should stop such a chain with a clean write error once the path grows past that size. Only real value nesting, such as collections, should count toward the depth limit, so that writer and reader agree.

Today WriteObjectProperty opens a TNestingLevel on FDepth and calls CheckWriteDepth before recursing into WriteProperties. WriteCollection uses the same FDepth. So sub-object nesting and collection nesting share one budget. A cycle of sub-objects is only stopped by that generic limit. Meanwhile every property below a sub-object goes out through WriteStr as FPropPath plus the name, and WriteStr already rejects anything over 255 bytes. Once FPropPath itself is longer than that, nothing beneath it can ever be written. The path length is therefore the natural bound for object property recursion. It also ends a self-referencing chain without a separate counter, because each step appends at least a name and a dot.

So I drop the depth level from WriteObjectProperty. After extending the path, I throw EWriteError if FPropPath exceeds the short-string maximum. I name that 255 once and reuse it in WriteStr, so the two checks cannot drift apart. Collections keep a depth check, on FValueDepth. WriteCollection resets the path to empty, so a cycle that passes through a collection is bounded by value depth rather than by path length. The reader has to match. ReadCollection moves to FValueDepth too. In SkipValue, scalars have no reason to consume depth, so the level moves into the List and Collection cases, where recursion actually happens. The header declaring the counters still needs a look. While here, the UTF-16 byte packing in WriteWideString duplicates code in the reader and in the text decoder. I move it into the shared UTF helpers, along with the decoder, which drops an odd trailing byte.

Tests should pin down several cases. An object whose sub-object property points to itself must raise EWriteError rather than recurse without end. A moderately deep chain whose path stays short must write and read back. Collections nested past the limit must fail on both write and read. Skipping flat scalar values must not trip the depth check. The UTF-16 helpers also need coverage for both byte orders and for an odd trailing byte.